In the five-comb editor, picking a note from a row's note panel sets that row's frequency and moves its fader. The patch is not marked as changed, though, so the edit can be lost without any prompt to save. Picking a note should mark the patch changed. Opening the picker and cancelling it should still leave the patch unmarked.

Today a release on a note panel runs NotePanelMouseUp. That opens the picker and, when a key comes back, writes the pitch into the row's edit text and moves FrequencySlider to it. Nothing on that path calls UserChanged, so Engine.Changed stays false after a real edit. Adding UserChanged at the end of the path where a key was picked fixes that half.

The other half is the press. Presses on the form's controls probably mark the patch changed by default. If so, a press on the panel followed by a cancelled picker would leave the patch flagged when nothing was edited. I want the press on NotePanel to mark nothing, and only the completed pick to count. PressMarksNothing on each panel looks like the form's existing way to opt a control out, and it needs a check that it does what I expect. A comment there should say why the panel opts out.

The existing PickedNoteSetsThePitch test only sends a release. It should send a real press and then the release, after clearing Engine.Changed first. It should then expect Changed to be true exactly when a key was picked (c.Key != 0). The cancelled case should stay false, with the frequency unchanged.